A company record currently reports its edits by calling virtual hooks that the document overrides, so the document has to inherit from the record just to learn that something changed. That coupling gets in the way of adding undo and redo for company edits: the document cannot tell which edit happened or what it replaced. The record should become a plain value that the document owns. Each edit should tell its caller whether it changed anything, so the document can set its modified state and record undoable steps. Existing edit behaviour and file contents must stay the same.

Today every setter on CCompanyRecord mutates its field and calls RecordChanged(): SetFaces does so on every call that names a valid expression, and the others only when the value differs. SetOwnerName also calls OwnerNameSet() on every call, whether or not the name changed. Those are the virtual hooks the document overrides, which is why the class has a virtual destructor and why the document derives from the record. The trouble is that a bare "something changed" callback carries no context. To build an undo step I need to know which property changed and what its old value was, and I need to be able to set a value during undo or redo without that write starting a new step.

I am going to drop the hooks completely. The setters will return bool: true when they changed the company, false when they did not. The caller that owns the record then decides what a change means, such as marking the document modified or pushing or merging an undo command. I could keep the hooks and have the document suppress them during undo and redo, but that keeps the inheritance in place and leaves the state awkward to manage. A return value is simpler and easy to test. The rating setters already go through one private helper, SetRating, so that helper returns the result and the three public setters pass it through. The mask-bit setters just return what SetMaskBit reports.

Undo also needs ways to restore state wholesale. I will add setters that replace an entire first-word or second-word mask, since an undo step should put back any bits above the thirteen words as well. I will also add per-index setters for the small and large face bytes, so a step can restore image data without touching the expression mask. Those byte setters ignore an index below 0 or at or above kExpressionCount and do not report a change. kDefaultExpressionBit moves into the header, which lets the document stop keeping its own copy of the same value. StoreField will take the named CNameField alias rather than the spelled-out array type.

A few edge cases need attention. SetOwnerName still writes the 0x88 lead byte on every call, even when it returns false, so a read file with a different lead byte is normalised without that counting as a change. The one-shot OwnerNameSet notification goes away, so whatever the document did in it (probably refreshing the title) still needs a look and has to move to the document's own owner-name path. SetRating stores only the low byte, so a value whose low byte matches the stored rating returns false. SetFaces deliberately returns true on every call that names a valid expression, even when the data is identical, because the form's write-back relies on that; an unknown bit returns false.

Beyond this file, the header's signatures change, the hooks and virtual destructor come out, and the document switches from inheritance to owning m_record. It has to turn these return values into its modified state and its undo steps, and anything that reached m_data or the name fields through inheritance now needs accessors. That probably means Data, SetData, OwnerNameField and GetDateStamp.

The tests should stop overriding hooks. Instead, a counting subclass can wrap each setter and add its return value to a counter. The tests should pin down several behaviours. New-company defaults report no changes. Setting the same owner name, specific word, mask bit or rating returns false, and so does a rating whose low byte is unchanged. SetFaces counts every call, including a repeated one, but not an invalid bit. The whole-mask setters keep bits above 0x1FFF. The lead byte is present after any SetOwnerName call.